The setup window opens the database maintenance tools window by its registered class name, "TFrmDBTools". That string is written out separately in the setup form and in the maintenance window. If either copy changes, the button quietly stops opening the window. Both sides should take the name from one shared place.

Today, when BitBtn3Click sees a successful connection, it calls ShowFormByClassName with a file-local constant, kMaintenanceWindowClass, set to "TFrmDBTools". Separately, TFrmDBTools::kClassName carries its own literal "TFrmDBTools", and that is what registerClass uses. Nothing ties the two together, so a rename on one side would only show up at runtime as a lookup that finds nothing. One option is to have the setup form use TFrmDBTools::kClassName directly. That would make it include the maintenance form's header and depend on it just to get a string. The form registry header is already the point both sides share, so I'll put an inline kMaintenanceWindowClassName there. Both the setup form's call and TFrmDBTools::kClassName will take it from there, and the local constant goes away.

One thing to check: kClassName is a static data member being initialized from another global. That should be fine because the inline variable is initialized from a literal, but I'd still confirm nothing reads kClassName during static initialization. A test should assert that TFrmDBTools::kClassName equals kMaintenanceWindowClassName. It should also check that once the form is registered, isFormClassRegistered returns true for that name.